The query command line has no way to emit results in Prometheus exposition format, so people who scrape server status into monitoring have to convert JSON or raw output themselves. LAN discovery also only listens on its default beacon port, which misses servers that announce on other ports. I want a `--prometheus` output mode that conflicts cleanly with `--json`, `--raw` and `--info`. I also want a repeatable `--lan-port` option that is valid only with `--lan`, accepts ports 1 to 65535, and ignores repeated ports. Bad input should produce clear usage errors.

The options tests compare each parsed QueryOptions against an expected one by turning both into text through Describe, a list of lines with one line per field group. Describe covers masters, named servers, lan targets, arguments and the boolean flags. It has no entry for anything to do with beacon ports. If I add fields and leave Describe alone, the tests will pass even when the parser fills those fields wrongly. So the first step is to make Describe print the new data. That means the raw `lanPorts` strings joined with commas, and the parsed `lanBeaconPorts` numbers turned into strings and joined the same way. I keep these as two separate lines so a test can tell the raw input apart from the validated result.

For `--prometheus` I am treating it like `--json` and `--info`: an output mode that sets one boolean, `isPrometheus`. The success case reuses the `named` helper so the expected options still carry the single server. I also add `--prometheus` to the list of flags that are usage errors when given alone. It sits in the same list as `--players`, `--info` and `--sequential`, so it has to fail the same way they do when no source is given. I still need to check what that loop expects, but it is probably the missing-source message.

Each exclusion gets its own row. `--prometheus` is paired with `--json`, with `--raw ;` and with `--info`, and every one of them must produce the single message "--prometheus excludes --json, --raw and --info". I prefer one combined message over three separate ones. The mode conflicts with all three for the same reason, and one rule in the parser keeps the check simple. `--json` with `--raw` already has its own message, and that stays as it is.

For `--lan-port`, the interesting part is how repeats behave. The option is given both as `--lan-port 9777` and as `--lan-port=1`, so both spellings must work. Port 9777 appears twice. I expect `lanPorts` to keep all three strings in the order given, while `lanBeaconPorts` holds 9777 and 1 once each, in first-seen order. Keeping the raw list lets error reporting and Describe show what the user typed, and the deduplicated numeric list is what discovery would actually bind or listen on. That row also sets `isFromLan`, because the option only makes sense together with `--lan`.

The error cases need exact text. `--lan-port=9777` without `--lan` must say "--lan-port goes with --lan". For range and format errors I test 0 and 65536, the values just outside the range on each side. I also test `+9777`, because a lenient integer conversion would accept the leading sign, and I want only plain digits. Finally `beacon` checks non-numeric input. All four must give "--lan-port wants a port from 1 to 65535", so the parser cannot rely on a conversion that quietly accepts a plus sign or wraps large values into quint16.

Beyond this file, the parser needs the new fields and the new checks, and the help text should list both options. The Prometheus writer itself and the LAN beacon listener will need their own tests. These option tests only pin down parsing: which fields get set, that repeated ports collapse to one while their order is kept, and the exact usage messages for each invalid combination.